Some lines in RunBatchReport run past the project's line-length limit, namely the non-complete status box call and the final return. The benchmark source and the exit-status enum have the same problem. The code should be reformatted to the project style so the formatter check passes and diffs stay readable, with no change in behaviour.

In RunBatchReport, two statements run past the column limit. One is the single-line `if (status != kExitComplete) Box(err, kAnalysisResultsTitle, ...)`. The other is the closing return, which compares PrintReport's result with PrintOutcome::Printed and picks either status or kExitOutputFailed. The probable cause is that this code was written or edited without the formatter being run. The fix is layout only: put the Box call on its own indented line under the if, and break the ternary so the `: kExitOutputFailed` branch lines up under `? status`. I am not adding braces or splitting out a helper, because I want the result to match exactly what the formatter would produce.

The same pass covers the other offenders. Those are the trailing comments in the BatchExit enum, the ternaries, long assignments and one-line benchmark wrappers in the benchmark file. The exit codes, the messages written to err, and the output on out all stay the same. The test to rely on is the existing behaviour tests, which should pass unchanged, plus a clean format check.